The argument helpers for the extension's methods only handle calls where every argument is required, and the helpers for checking individual values are not all available to method code. New methods need optional trailing arguments, such as an output array, and need plain bool, str and unsigned 64-bit int arguments. Today each binding would have to parse and validate these by hand, with its own error text. Omitted optional arguments should come back as absent. Wrong types should raise TypeError naming the argument, and existing callers should keep working unchanged.

Right now `parse` builds a format string of N 'O' codes followed by ':' and the method name, so every one of the N keywords is required. The output array starts zero-initialised, and PyArg_ParseTupleAndKeywords fills each slot. I want a trailing part of the arguments to be optional. The simplest way is a `required` count that defaults to N. The format then becomes `required` 'O' codes, then a '|' and the remaining 'O' codes only when `required < N`, then ':' and the name. With the default, the format string is exactly what it is today, so no existing call site changes. The parser leaves slots for omitted optional arguments untouched, so the zero-initialised `out` gives nullptr there for free, and the header comment can promise that. I keep the nullptr-terminated keyword table as it is.

For single values I declare the converters in this header next to `parse`. `u64` prefixes its errors with the argument's name. A second, unprefixed variant hands back the interpreter's own TypeError or OverflowError, for callers that add their own context. The bool check is strict: it uses PyBool_Check, so 0 and 1 are refused with "argument 'x': expected bool, got int". The str converter returns a UTF-8 string_view into the interpreter's cached buffer. That view is valid only while the object lives, and the comment has to say so. A str that cannot be encoded makes PyUnicode_AsUTF8AndSize fail, and I pass that error through.

Tests should check several things. An omitted optional argument comes back as nullptr. A missing required argument raises TypeError. Optional arguments work both by position and by keyword, and too many arguments are rejected. The converters need tests for negative and oversized ints, for a non-bool int, and for a non-str value, checking each message.